Playing a score keeps a full private copy of every stave's objects in the performed range for the whole run, on top of the score itself. On a long score this roughly doubles memory just to perform it, and the cost grows with score length rather than with what is being played at any moment. Performing should hold the music of only the system being worked on, plus whatever a tie into the next system needs, while producing exactly the same performance as now: the same ties across system breaks, full-bar rests, staccato, tremolos, two-part staves and carried clef, key and bar length.

Today copyStaves builds a PlayStave for every stave from copyFirst to copyLast and copies all its objects up front. The preparation passes (copySystemBarlines, prepareFullBarRests, propagateStaccato, markTremoloPartners) then run across the whole range. collectChain walks one part through nextInPart, system after system, carrying a PitchState and barLength along its chain. Because the work is organised by part, every system's objects must exist at once, so the copy of the whole range is unavoidable as things stand.

Freeing systems one at a time therefore means turning the loop inside out: go through the systems in order, and within each system go through its staves, each continuing its own part. copyStaves keeps only what describes a stave (index, Ycoord, instruments, Transpose, ImpliedKey, the selection flags). A separate load copies a stave's objects and reindexes them, and unload swaps its vectors away. I replace collectChain with performSystem(top, bottom). It loads the system, runs barlines and full-bar rests when top <= prepLast, then staccato, alignment (again only when top <= prepLast) and tremolo partners for that range, and then collects each stave. Per-part state has to outlive the old local variables, so it goes into a per-part record found through the chain head, m_chainHead, indexed by head - copyFirst. It holds the state, the bar length and whether the head stave has two parts, which replaces the old headTwoParts local. Afterwards the system is unloaded, but only when top > systemLast(first). The first system stays loaded, since run loads it up front and other steps probably still read it. That needs a check.

A cross-system tie is the awkward case. tiedLength follows kCrossSystem into the next system before that system has been processed, so it must load that stave itself. load returns early when the stave is already loaded, so the later performSystem for that system keeps those objects, and the unload at its end frees them. This is why tiedLength loses its const. I also make positionOfSlot return -1 on a stave that is not loaded, so a stale link into a freed system finds nothing instead of reading a leftover slotIndex. twoPartsOf becomes static, and a variant that reads the source Stave directly lets two-part questions be answered without loading.

The passes now take a system range. systemXs returns a single vector for that range, and systemSlot has no further use. collectChain used to sort BarKeyList after each chain and to prime m_contentXs through barHasNotes. Whether those still happen at the right moment under the new order needs a look in the caller and in barHasNotes. The header declarations change to match.

Tests should compare the performance of a multi-system score before and after, including a tie across a system break, a full-bar rest on a lower stave, a two-part stave whose head system decides rest voices, and clef or key changes carried into the next system. They should also check that staves past the first system hold no objects once their system is done.